The program is meant to speak Indonesian throughout. Wherever Qt draws its own text, it still shows English: the file dialog's column headers, "Look in", "New Folder" and the overwrite question, the right-click menus of edit fields, the colour dialog and the scroll bar menu. In the file list, sizes and dates follow the system locale instead of the program's, and the dialog opens too narrow to show a whole file name with its size, type and date. Backup should propose a dated file name. Tests in scripted mode should be able to check which folder or file a file dialog would open on.

Right now the file dialogs here are Qt's non-native QFileDialog, with captions localized through fileDialogCaptions and a "Pilih" accept label for folders. Every other string Qt produces is left untranslated: the column headers of the file list, "Look in:", "New Folder", the replace-existing-file question, the standard edit context menus, the colour dialog and the scroll bar's menu. On a fresh machine those come out in English. The Indonesian button captions in kButtonCaptions only cover message boxes and button boxes.

The clean fix is Qt's own translation. I plan to load qt_id.qm from the program's resources into a QTranslator and install it on the application. That covers all of Qt's own texts with one catalogue, and I avoid chasing widgets one by one. I'll add installTranslation, which guards with a static pointer so it installs only once per process, and does nothing if no QCoreApplication exists yet. The translator gets the application as parent. If the resource fails to load, I skip installing it and don't fail. Something still has to call it at startup, probably where the application or Workspace is set up. That needs a look, along with adding the .qm file to the resources.

Translation fixes the words but not the numbers. QFileSystemModel formats size and date from the system locale, not the program's QLocale default. So I'll put a QIdentityProxyModel in front of it and override DisplayRole for columns 1 and 3. For size I'll use QLocale().formattedDataSize and give directories an empty value. For date I'll take the locale's short date format, widen any two-digit year to yyyy to match the program's other dates, and append " HH:mm". Every other role and column passes through untouched. The cast to QFileSystemModel is checked, so if the source isn't a file model the proxy just passes through. I'll install it with setProxyModel.

Layout is the other complaint. I'll resize the dialog to 940 by 540. Then I'll find the detail view by its object name "treeView", stop stretching the last section, stretch the name column, and size the others to their contents, so the name is the column that gives way first. findChild can come back null, so the header changes are guarded.

Backup now passes a proposed name, so saveFile's dir may end in a file name. The header comment should say so. In scripted mode, scriptedPath currently ignores dir, so tests can't check it. I'll thread dir through openFile, saveFile and folder into record. Recorded gains a proposed field, and record takes a trailing default argument so existing callers keep working.

Tests should pin down each Qt-owned text in Indonesian after the application starts normally: the file model headers, "Lihat di:", "Buat Folder Baru", the replace question, the edit, note and spin-box menus, "Pilih Warna" and "Gulir ke sini". They should also check that the file dialog shows sizes and dates the program's way, with a four-digit year and time, and that the scripted record carries the proposed backup name.